When the saved weather location has a very long city name, the location row in settings grows as wide as the whole name. That widens the settings window and can push the Change… button out of sight. The row should stay within the width it is given, with the name cut short on screen and the full name still available, for example in a tooltip.

Today LocationSummaryRow builds its summary as a plain QLabel inside a QHBoxLayout, next to the "Location" label and the Change… button. A QLabel's minimum size hint is its full text width, so a city name of a couple of hundred characters sets the row's minimum width, and through the layout the host's minimum width too. I plan to use a small QLabel subclass instead. Its minimumSizeHint asks only for a few ellipsis widths, and its paintEvent draws the text elided at the right end within contentsRect. I'll keep text() holding the whole summary, so callers and accessibility still get all of it, and setLocation will also copy the text into the tooltip. I prefer this to calling elidedText in setLocation, because that would depend on width at set time and would lose the full text.

The test puts the row in a 360-pixel host with a very long city and checks several things: the host's minimumSizeHint fits in 360 and the host stays that wide, Change… lies inside the host rect, text and tooltip equal the full city, and the label is narrower than the city's horizontalAdvance.